AppState tracks its modal surfaces with a separate boolean per overlay (helpOpen, charPickerOpen, historyOpen, and others) and a separate flag per text entry (codepointEntryActive, renameActive). Nothing keeps these from contradicting each other, so two overlays or two prompts can be live at the same time. The state should hold exactly one open overlay and at most one active prompt. The tests, including the text tool's F-key test, need to follow that model.

Right now the F-key test in the text tool suite flips state->codepointEntryActive to true, then back to false, and then sets state->helpOpen. It checks that handleFKey does not stamp a glyph while code-point entry or help is up. Those two flags are part of the independent booleans that AppState is dropping. The state is moving to one optional prompt and a single overlay value. In their place I use state->prompt = Prompt(PromptKind::codepoint), then state->prompt.reset(), then openOverlay(Overlay::help, *state). That also means including the overlay-table header.

I still need to check that handleFKey's guard reads the prompt and overlay fields, so the final EXPECT_EQ on a blank cell at (4, 5) still proves that neither a code-point prompt nor the help overlay lets F3 stamp. The other test suites get the same treatment: the chrome, panel and picker tests move to openOverlay and to prompts built from Prompt.